When a pager lacks the character ROM needed for Chinese prompts, programming falls back to English, which is right. But the fallback also replaces every prompt, including ones that have no English default for this pager. Those prompts lose whatever the technician typed. Only prompts that have an English default for this pager should be reset; custom text in the others must survive. Programming should still succeed and show the missing-ROM error once. This needs a test on a 1 KB pager.

Today ProgramSequence::CheckCharacterRom shows kNoChineseRom and switches promptLanguage to kEnglish with ideoPrompts off. It then builds a fresh PromptTexts, runs ApplyLanguageDefaults for English with the pager's 4K flag, and loops over PromptCatalogue, calling SetText for every field. Some prompts get no default from ApplyLanguageDefaults on this layout. For those, the fresh PromptTexts has nothing useful, yet the loop still writes it into settings. The technician's text is wiped.

The fix is to seed the PromptTexts from the current settings rather than from nothing. Then ApplyLanguageDefaults overwrites only the slots it has a default for, and the whole set is written back. I need a matched pair of conversions between settings and PromptTexts. I'll check what the codec bindings offer and reuse or add that pair, so this code doesn't hand-roll the catalogue loop in two directions. Keeping the loop and skipping prompts without a default would need knowledge of which slots ApplyLanguageDefaults touches. That is harder to keep in step with the defaults table.

The test uses a profile with model 0x81 and firmware " R0402" with no character ROM. It sets language 15 with ideoPrompts on, a power-up prompt of "XYZ", and custom off-duty text. It should pin down several things. ProgramPager still returns kProgramSucceeded. Exactly one error is shown, matching ComposeError(-56). The language drops to 0. The power-up prompt equals the English 1 KB default, looked up through FindPromptByField and its extended index. The off-duty prompt keeps "MY OWN TEXT".